The command-line parser keeps its own copy of the shared options (documents folder, game folder, local Workshop folder, runner), separate from what the launcher itself uses. The two can drift apart. Parsed options should come out in the launcher's own options type and feed it directly.

Right now the header declares a `CliOptions` struct with optional `documents`, `gameFolder` and `workshop` and a plain `runner` string, where an empty runner means none. `ParseCommandLine` fills `line.options` from `--documents`, `--game-folder`, `--workshop` and `--runner`. Any of them fails with "the option … needs a value" when the value is missing. I want `CommandLine::options` to be the launcher's options type from `launcher/LauncherOptions.h`, so there is one definition. I am not adding a conversion step, which would just keep the duplication.

The parser keeps the same field names, so its logic should not change. While I am in that assignment chain, I will split the one-line if/else branches onto separate lines to match the usual style. I still need to check that `LauncherOptions` uses the same field types (optional paths, empty-string runner). I also need to update the callers that used `CliOptions`. A test should parse both `--documents DIR` and `--documents=DIR` and check each field lands in the right member. It should also check that an option with no value still fails.